Every list window today has to remember to open its list at the end of its own constructor, and the hooks in a list definition cannot reach the window they belong to. An editor factory only gets a bare parent widget that it must cast back to the concrete window, and a row-removal hook gets just the key. I want list definitions to work on the window they serve, with no casts and no per-window constructor boilerplate. Opening the list should happen once the window is fully built, not inside each subclass. The shared list-window tests should cover this new contract.

Right now the fixture window in these tests calls openList() at the end of its constructor, as every real list window does. frmReaderType and frmWord do it too. The definition's editor hook has the shape (mode, key, QWidget* parent), and removeRow takes only the key. So any hook that needs the window's rows or state has to cast the parent or reach around the definition. frmReaderType casts its parent back to frmReaderType to get proposedCode() and connect saved to showCode. frmRule builds its definition from a frmRule* self and captures a reference to the window's own combo lists.

The root problem is that the hooks get a widget instead of the list window. The fix is to pass ListWindow& as the first argument to both editor and removeRow. Then the editor parents itself with &window, and removal logic can read rows through the window's public accessors. I prefer this to the other option, a typed self pointer threaded through each window's definition builder. That would keep the definition tied to one concrete class, which is exactly what stops these definitions from being plain free functions. With the window passed in, the reader-type code can read the first free code straight from window.cell(). The rule window can read and rewrite its combination rows from the window and keep its code lists in a shared_ptr instead of a reference into itself.

The second part is opening. If opening stays in each constructor, every subclass repeats it and the list is read before any later setup by a more derived class is done. So the constructors drop openList(), and something that sees the finished object opens it. For real windows that is probably the registry that creates them, but I need to check that. For the tests I use a small wrapper, testsupport::Opened<T>, which builds T and then opens it. The fixture's constructor stops opening, and every place a FixtureWindow is made, as a member, on the stack, or through make_unique, goes through Opened instead.

There are edge cases to keep. A window whose query fails must still report the failure and end up with opened() false when built through the wrapper, so the broken-table test needs to construct it the same way. A window whose first result is empty, like the search-style query before its first search, must still open with zero rows and then fit its columns after reload(). The derived-columns test constructs several windows in a loop, each with its own adjust callback, and each must open with that callback's definition applied. The derived columns have to be in place before the rows are first read.

Other code has to follow. Every list definition's editor lambda changes signature: the reader-type and word editors switch now, and the rule window's combination editor and removal move onto the window too. Any other windows with editor or removeRow hooks need the same treatment, and I still need to look for them. frmReaderType can keep proposedCode() and showCode() as thin wrappers over the new free helpers.

The tests should pin down four things. The fixture's editor receives the window and can parent to it. removeRow runs with the window and still sits inside the delete transaction, so a failing hook rolls back its UPDATE. A window built without opening reads nothing until it is opened. Failure reporting and closing still happen when opening is done from outside the constructor.